When reading or writing a file fails, the reason the user sees is Qt's raw `errorString()` text. That text is usually English and worded unevenly, while the rest of the interface is Italian. Every file failure (reads, writes, deletes, saves) should explain itself in one consistent, readable way across the whole application.

In `records::readFile` and `records::writeFile`, every failure path fills `*error` with `f.errorString()`. These paths are a failed open, a read error after `readAll`, a short write or failed flush, and an error left after `close`. The same call appears in the downloads, inventory, terminals, transmission and promotions code, and at some of those sites it goes straight into message boxes. Fixing the wording at each call site would scatter the text and let the sites drift apart. I would rather put one reason function in the platform layer, next to `platform/paths`, and have every site call it.

The helper must accept `QSaveFile` as well as `QFile`, so it probably takes a `QFileDevice`. Callers keep their own framing, such as the path followed by ": " or the `%1: %2` message templates, and only the reason part changes. A test should check that opening a missing file and writing to an unwritable path both give the helper's text. It should also check that `readFile` and `writeFile` still return false and leave `lines` untouched on failure.